The zolxml tool rejects plenty of well-formed XML that other programs write: names with '-' and '.', CDATA sections, hexadecimal references, processing instructions, other declarations and encodings, and document types with an internal subset. Today the only answer is a note that this reader does not read all of XML. Users need a way to ask check, print, words, stats and archive to read such documents, with -s or --standard on the command line. The default reading should stay as it is.

Both loading paths here, LoadStandardInput and LoadFile, build a CZOLLibXMLLoadReport with no arguments and hand it to the library's parser. LoadDocument picks between them based on whether the argument is "-". That means every document goes through the library's default reading, and the commands have no way to ask for anything else. The library's report can apparently take read options, and ZXML_READ_STANDARD is the one that turns on the broader reading. So the fix is to carry a DWORD of read options from the command down into the report.

I give LoadDocument, LoadStandardInput and LoadFile a dwReadOptions parameter and pass it into CZOLLibXMLLoadReport's constructor. A global setting or a default argument would also work, but an explicit parameter makes every caller choose, and each command already has its CommandArguments in hand. A CommandArguments::ReadOptions helper turns --standard into ZXML_READ_STANDARD and otherwise returns 0. LoadArchive does not parse XML text, so it stays unchanged, and unarchive gets no -s option. The parser that takes -s has to reject it for unarchive. The help text has to describe it. The failure note that follows IsNotReadByDesign should point users to --standard. The header comment needs updating too.

Tests should cover several cases. A document with CDATA or a hyphenated name should fail check by default and load with -s, both from a file and from standard input. Unarchive should reject -s. Output without the flag should stay exactly as it is now.